The gap-element fitting between clothoids and their neighbours misbehaves in several cases. Between two clothoids, a gap arc near the cusp of its centre curve is "found" by a fallback search that is not the chord search's own answer. A lost crossing reports message 23 twice. A gap straight against a turning run gets the wrong length. Its cut is measured from the wrong clothoid end. A gap arc against a clothoid can keep sampling without closing in, and its failure message gives a meaningless deviation. Each pairing should succeed or fail on its own search, report each failure once, and report accurately.

In ZolkGapLineClothoid the trial cut's tangent turn is std::fmin(tau1, tau2) + |delta|. That always counts from the smaller of the two end turns. The cut really lies |delta| away from the clothoid's held end, which is its start when the clothoid precedes the gap (clothoidIsA) and its end otherwise. It also has to move towards the other end, which may mean a smaller turn. I will pick tauHeld and tauOther by clothoidIsA and step by |delta| times Sgn(tauOther - tauHeld). The straight's length has a related flaw. It is the projection of the clothoid's new end onto the locus direction u, and that is only right when the gap straight leaves the run end in the same direction. When the run turns, so that w differs from u, the run end slides along u while the gap straight leaves in direction w through the clothoid's end. Intersecting those two lines gives the length as a cross product divided by sin(u - w). I keep the projection as the fallback when that sine is tiny, under a small named threshold, so a straight run is not divided by roughly zero.

ZolkGapArcClothoid has only the kMaxSamplings cycle bound. Inside a cycle the crossing can keep moving without the bracket converging, so I add a cap on trial cuts and stop when it is reached. Its failure message passes R(1007, 1), which is only the first sample's deviation. It should report the smaller of the end deviations. I will hoist n out of the loop so that it is still in scope after the loop, and pass it to SmallerEndDeviation. That helper is probably already used elsewhere in the file, but its contract still needs a look.

In ClothoidClothoidStraight, when no sign change appears, the next bracket goes before or after the evaluated run depending on which end deviation is smaller. That can send the search back over skipped samples. The intent is to continue past the run, into the first interval where the deviations stop, meaning a nonzero sample followed by a zero one. After that, last is no longer used. If no such interval exists, lo stays 0. I still have to check that what follows handles an unset bracket the way it did before.

The largest piece is ClothoidClothoidRescue. When the chord search between two clothoids loses the crossing near a cusp, it seeds a damped Newton iteration from up to 48 curve crossings and from the closest sample pairs. Of its solutions it takes the one whose circle passes nearest P0. That means the pairing can return a result the chord search never produced, possibly on some other branch. It is a different search with its own notion of "best". I would rather the pairing fail honestly, with I = 1000 and its messages, than succeed through an unrelated method. So I remove the rescue, its helpers CentreCurve, SampleCentres and CentreAt, and both call sites. I considered keeping it behind a flag, but a second search that silently overrides the first is exactly the problem.

While removing it I see that the lost-crossing path emits Msg(23) twice: once with v23b and v23c, and again with R(1007, 1) and R(1007, nB). The second call is a leftover and goes. Messages 22 and 23 are then each reported once.

The tests follow from this. The clothoid–clothoid gap-arc test at 100 m keeps its expected cuts. The 150 m case near the cusp becomes its own test: I == 1000, the rows are untouched, and message counts 22 and 23 are equal and at most one. The case where the clothoids lie apart also pins message 23 to exactly one. For the line–clothoid fixes I also want a case with a turning run, and a case with the clothoid after the gap.